LTC rendering costs too much CPU for what it produces. Every call does per-cell work for every frame: it recomputes which cells are long, picks a waveform table and copies one cell at a time, even though most of that never changes between frames. Turning each frame's position into a label also does several 64-bit divisions. Rendering should get substantially cheaper, because it runs continuously, often for several streams. The output must stay sample-for-sample identical for every rate, channel count, drop-frame setting and volume sign, including when a buffer ends partway through a frame.

Right now `render` walks every frame bit by bit. For each of the 80 cells it flips `level_`, decides again whether the cell is long using `longCount`, `extraSamples_`, `kMaxLongCells` and the `(k * b) % 2 == 0` candidate rule, picks one of the eight tables with a nested ternary, checks the remaining room, and copies that cell. It also calls `timecodeAt` for every frame, even the first one. Yet the long-cell layout depends only on `samplesPerFrame_`, so it is identical for every frame. And each frame byte's waveform depends only on the byte's value and the level it starts from.

So I want the fixed parts decided once, at set-up. I'll add a `planCells` step after `buildCellTables`. It records, per bit, how many values the cell has and which table group it uses (0 for short, 4 for long). It also records where each byte starts and how many values a whole frame has. I'll lay the eight tables out in equal-sized slots, sized to `zeroHighLong`, so choosing a table becomes plain index arithmetic. I considered caching whole frames, but there are far too many labels. Bytes are small: each has only a few bits that can vary (the timecode field, plus the drop-frame flag in byte 1 and the phase bit in byte 3). The rest are fixed at 0, or hold the sync word in bytes 8 and 9. I can pre-render every reachable byte value from both polarities and copy whole bytes. After each byte, the level flips once per bit and once more per one bit, so eight flips plus popcount: it ends inverted exactly when the popcount is odd.

Frames that don't fit in the buffer still need the cell-by-cell walk, which cuts the last cell to the room left. I'll keep that path separate and have it return false once the buffer is full. If a byte ever holds bits outside its expected fixed pattern, for example because user bits change later, the whole-frame path should fall back to writing that byte cell by cell rather than index into the wrong wave. A level of 0 (zero amplitude) selects the negative-entry wave, which is silence anyway. A negative volume just flips the amplitude, so both polarities must be covered. I'll also widen the `written` counter to 64 bits so that `written + frameValues_` cannot wrap.

The first frame of a call that starts exactly on a frame boundary can skip `timecodeAt`, since its label should already be in `currentTc_`. I still need to check that this holds on every path into `render` with a frame-aligned position, not only for consecutive calls, before relying on it.

The label arithmetic can also be cheaper. In `timecodeAt` and `dropFrameCount`, one division by the frame rate gives whole seconds, and everything after that divides by constants. In the frame packing, `loadFrame` can set each field directly instead of looping over a placement table. `setPhaseBit` can get parity by XOR-folding the bytes instead of summing popcounts. Those are only worth doing if the results stay bit-exact.

The key test renders one full frame with the whole-frame path and the same frame one value short with the cut path, from identical encoders, and requires identical values apart from the final sample. A sentinel in that final slot confirms the cut path stopped where it should. I'll run it across every rate, mono and stereo, drop and non-drop, positive and negative volume. The frame indices should straddle second, minute and ten-minute boundaries, so that the varying bits, the drop-frame flag and the phase bit all get exercised. The existing seamless-join and short-buffer tests should keep passing unchanged.